Once Vexa has spoken a word, the speech output stays open indefinitely, even though nothing more is being said. After a few seconds of quiet the output should close on its own. The next spoken word should reopen it and carry on normally. Without this, an idle companion window keeps holding the audio device for no reason.

Today TfrmVexa::command synthesizes the text, hands the samples to output_.play and starts the figure speaking. Nothing ever closes the output afterwards. SpeechOutput probably already knows how to close itself when idle, through closeIfIdle with a time point, but nobody calls it. So I want a window-owned QTimer named "tmrQuiet" that ticks once a second. Each tick looks at the output with the current steady_clock time. When the output is closed, the timer stops, so it isn't spinning while idle. The timer is started after a play only if the output is open and the timer isn't already running. The tick's work goes into a public lookAtOutput(now) that returns whether the output is still open.

Taking the time as a parameter matters because it lets the test drive the quiet period without actually waiting seconds. In the existing spoken-word test, I'll check that the timer is running after speech. Then I wait until the output isn't busy and step time forward. The output should stay open at 0 and 4 seconds later and be closed at 5 seconds, with the timer stopped. Finally, "VEXA;pear" should reopen the output and restart the timer.